The threaded timer and its clock thread name their data members in a jumble of styles. Some shared fields are PascalCase, some camelCase, and private members use camelCase with a trailing underscore. That is out of step with the snake_case member names the rest of the project is moving to, and it makes the locking code harder to read and review. I'd like these member names brought into line with that convention, including the comments that mention them. Timer behaviour, locking and threading must stay exactly as they are.

Right now the component and its clock thread share one object, TTimerThread, and the component's getters and setters reach its state through `thread_->` under its mutex. That mutex is called `Mutex`. The shutdown flag is `Terminated`. The settings and bookkeeping fields mix styles: `onTimer`, `syncEvent`, `waitEnd` and `reportedNoDispatcher` are camelCase, while `enabled`, `interval`, `threaded`, `priority`, `resumed` and `generation` are already lowercase. The private counters are `handedTick_` and `finishedTick_`, and the component holds `windowTimer_`. So one short lock block can use three conventions at once. Other parts of the project are being moved to snake_case members in the same sweep, for example a frame's last-use stamp and a colour table's count. This timer is next.

I plan a plain rename, with no change to behaviour. The names become `mutex`, `terminated`, `on_timer`, `sync_event`, `wait_end`, `reported_no_dispatcher`, `handed_tick_`, `finished_tick_` and `window_timer_`. Every use has to follow: the destructor, each getter and setter, RestartClock, ClockTick, and RunInMainThread with its posted lambda and its wait predicate. On the thread side that means Execute, HandTickToMainThread, RunHandedTick and TickOnClockThread. The header comments that name `Mutex` and `Terminated` also need updating, so they don't point at members that no longer exist. I'll write them in backticks so they read as identifiers.

I'm keeping this pass to those members. `Owner`, `WakeEvent` and `WaitInterval` stay as they are for now, and method names such as `SyncEvent()`, `SetOnTimer()` and `CurrentTick()` keep their current form. Those are the public interface of the component, and callers reach them by those names. Changing them would be a separate decision, not a style cleanup. Parameter and local names like `syncEvent`, `intervalMs`, `tickGeneration` and `setChanged` are also out of scope. They are not members and don't collide with anything.

One point needs care: naming a member `mutex` in a class whose type is `std::mutex`. Because every use of the type is qualified, as in `std::mutex`, `std::unique_lock<std::mutex>` and `std::lock_guard`, the member name can't shadow the type. Within TTimerThread, an unqualified `mutex` will mean the member, which is what the code wants. The lambda in RunInMainThread captures the thread as `thread` and reaches `thread->mutex` and `thread->terminated` through that capture, so the rename has to be applied there too, not only to `thread_->` accesses. The same goes for the local reference `thread.mutex` used in that function's wait.

I have to be careful not to change any logic along the way. That covers the checks of `generation` against a tick's generation, the `std::exchange` on the no-dispatcher report, and the order of unlock, notify and `window_timer_.reset()` in RestartClock. It also covers the rule in SetOnTimer that the replaced handler is destroyed outside the lock. Other code that touches these members, tests included, still needs a search for the old names, since anything I miss will fail to compile rather than misbehave.

For verification, the build itself is the main check, because a missed old name won't compile. Beyond that, the existing timer tests should keep passing unchanged. Those include ticks on the clock thread and on the main thread, and restarts dropping stale handed-over ticks. They also include destruction while a tick or a RunInMainThread call is pending, and the single report when no dispatcher is present. I'll finish with a search for the old identifiers across the project.